A benchmark now needs to build the hostile class folder and clean it up afterwards. Today only the test fixture knows how to tear one down: it restores permissions on a hand-kept list of paths, then deletes everything, including names that are not UTF-8. That cleanup should be shared, so any caller can remove such a folder completely without keeping its own list of locked paths.

Today HostileClassTest::TearDown does the cleanup itself. It chmods the class folder and five specific paths back to 0755, such as d114 and d111/kaitou. Then it runs nftw with FTW_DEPTH | FTW_PHYS and removes every entry by its raw name, because Qt cannot handle the names that are not UTF-8. That hard-coded list has to be kept in step with makeHostileClass, and a benchmark cannot reuse it. So I'll add removeHostileClass next to makeHostileClass and have TearDown call it, and the benchmark's hostileReport will call it too. The <ftw.h> include then moves out of the test file and into the helper.

Instead of listing paths, I'll walk the tree once with FTW_PHYS before deleting. On each directory entry, whether FTW_D or FTW_DNR, the walk sets mode 0755 again. A second depth-first pass then removes everything. The first pass is pre-order, so the chmod happens before nftw reads inside a readable directory, but nftw reports FTW_DNR only after it has failed to read the directory, and it does not walk inside that one. Because links are not followed, the links that point outside the folder stay harmless. The locked files in the old list seem to be regular files, and a plain remove should unlink those anyway, but that is worth checking. The test is that TearDown leaves nothing behind, and that rerunning the benchmark rebuilds the folder from scratch.